The BMP tests cannot yet build two kinds of file the reader has to handle. The first is BITFIELDS files, 16- or 32-bit pixels with explicit red, green and blue masks, such as 5-6-5, 10-10-10 or all-zero masks. The second is 8-bit files with the old 12-byte OS/2 1.x header. Without such fixtures there is no way to check that each channel's level is scaled correctly, that broken masks are refused with a clear message, or that OS/2 files keep being read.

The test helper header can already build a plain BMP (`bmp`, taking width, height, bits, compression and pixel data) and padded rows from levels. `bmp` always writes the 40-byte info header. A BITFIELDS file needs the three 32-bit masks right after that header, and the pixel offset has to move past them. I build on `bmp` instead of writing a separate header writer. I call it with compression 3 and empty pixel data, patch bfOffBits at byte 10 to 14 + 40 + 12, and append the masks with `put32`. I append the rows last.

The pixels come from a callback giving each pixel's raw value. A test can then compute the expected image from the same function and the same masks. Rows are padded to 32 bits and written bottom-up. 16-bit values go in as little-endian quint16 and 32-bit ones as quint32. For the 5-5-5 case the test can take a 16-bit file, set compression to none, cut out the masks and fix the offset, so I need no extra parameter for it.

The OS/2 helper writes its own header because the layout differs throughout. It has the 14-byte file header, a 12-byte info header with 16-bit width, height, planes and bit count, and 256 three-byte grey palette entries, so the offset is 14 + 12 + 768. The tests should pin down several things. Masks of 10, 6, 5 and 8 bits must scale each channel to the nearest of 256, and all-zero masks must be refused with the mask message. 16-bit files without masks must read white as 255. OS/2 8-bit files must decode.